Substituting placeholders in a large style sheet is slower than it should be. For every placeholder found, the scan appends the text run before it and then the value, so a sheet with thousands of placeholders makes thousands of small appends into the result. Each one may grow the buffer. The output and the reported positions of unmatched placeholders must stay exactly as they are now. The substitution pass should simply cost less on big sheets.

Today `ScanOnce` walks the text from one `AT` to the next and asks `MatchAt` for an entry at each one. On a match it appends the text between `copied` and the placeholder, then appends the entry's value, and moves `copied` past the key. On a miss it records the position the `AT` will have in the result, computed as `result.size() + at - copied`. Those two appends per placeholder are the cost. I want to size the result once and write each piece straight into it. So I'll scan first and record each matched position with its entry index. I'll also add up how much the text grows, value size minus key size, which can be negative. Then I'll resize once to the start length plus the text length plus that growth, and copy the runs and values through a pointer.

The unmatched offsets must not change. In the first pass, the result-relative offset of an unmatched `AT` is the starting length of `result`, plus `at`, plus the growth so far. That equals the old formula. Skipping past a matched key must also be kept, so a match inside a value's key is never re-scanned. `result` may already hold text on entry, so everything has to be offset from its starting size rather than from zero. A test should check several cases against the current output: placeholders at the very start and end, adjacent placeholders, values shorter, longer and empty relative to their keys, a non-empty `result` on entry, and unmatched `@` sequences mixed in, comparing both the string and the `unmatched` positions. `JoinsIntoKey` reads those positions, so it probably needs no change.